Running the same statement many times through a connection, as timing runs and scripts in loops do, costs more per call than it should. Each lookup of a statement's translation copies the text and then the whole translation. Each prepare hands the engine a text that it may copy again, and scans an empty tail. The check that the database file still exists reads a precise clock on every call. I want repeated statements to run with as little per-call work as possible. Results and diagnostics must stay exactly as they are, including the errors for blank statements and trailing text.

Today `Connection::translation` builds a `std::string` key from the caller's `string_view` before it even looks in `translations_`. On a hit it returns the cached `Translation` by value, so every run of a repeated statement allocates once for the key and again for copies of `sql` and `object`. `prepare` takes a `string_view` and gives the engine its exact length, then always lexes `q.tail()`, even when nothing follows the statement. `file_present` reads `std::chrono::steady_clock` on every call, although the read check only happens once `read_check_interval` (0.05 s) has passed.

For the cache, I give the map a transparent hash (`is_transparent`, with `std::equal_to<>`) so `find` takes the view directly. I store `std::shared_ptr<const Translation>` and return a const reference to the stored pointer. Returning the `shared_ptr` by value would be simpler, but it would cost an atomic increment on every hit. A bare `const Translation&` would need a stable home for texts too long to cache. For those I keep the last one in a member, `uncached_`. The reference is only good until the next call: a new entry can clear the whole map once `translation_bytes_ + bytes > most_bytes`, and `uncached_` is replaced. The header has to say so, so that callers who need a translation longer copy the pointer. I reset `uncached_` on the caching path so a large translation isn't held for no reason.

`prepare` will take `const std::string&` so the text is known to end in a NUL. I prepare it through a new `Query::of_string`, which passes size + 1, since the engine is said to read such a text in place where it copies one of a given length. I need to confirm that the tail pointer then stops at the NUL and never goes past the end. Otherwise `sql.substr` in `Query::prepare` would be called with an offset beyond the string. When the tail is empty I return at once and skip the lexer. A blank statement is still diagnosed before that point, and trailing text still goes through the lexer.

For the clock, I switch to `clock_gettime(CLOCK_MONOTONIC_COARSE)`, which costs less to read. Its coarse resolution is fine for a 0.05 s interval, and the `may_write` path checks every time regardless. This clock is Linux-specific, so I should check that every build target has it. The `<chrono>` include gives way to `<time.h>`.

Every caller of `prepare` that passes a view or a literal now needs a `std::string`, and every caller of `translation` has to work through the pointer. I'll check each of them for lifetime. Tests should show that the same text twice gives the same pointer, and that an oversized text is translated and usable but never cached. They should also cover the cache being cleared when it fills, and whether a statement's tail is trailing `;` and comments (accepted) or a second statement (`SyntaxError`). Blank input must still give `BlankStatement`.